Shift+Tab does nothing useful in our windows. Tab walks keyboard focus forward through the focusable controls and wraps around, but there is no way to go backwards. Users expect Shift+Tab to move focus to the previous control, skipping disabled and hidden ones and wrapping from the first control to the last. The GTK host should deliver that key, and the window should honour it.

Right now the GTK host's key handler turns GDK keyvals into kit keys through a local MapKey switch. It only looks at the keyval and never at the modifier state, so Shift+Tab is either sent on as plain Tab or dropped. On the window side, DispatchKeyDown sends kTab to FocusNext, which only moves forward. I'll add a kBackTab value to the Key enum. I'll move the GDK mapping into a shared gtk_key_map header as MapGdkKey, which takes both keyval and state so the host can tell Shift+Tab apart. I need to check what GDK reports for Shift+Tab. On many setups it arrives as GDK_KEY_ISO_Left_Tab rather than Tab with the shift bit set, so the mapping should probably handle both.

In Window, I'll split FocusNext into FocusOrder, which collects visible and enabled controls in layout order, and MoveFocus(step). Duplicating the traversal for a backward variant is not worth it. The edge case is having no focused control in the order. Forward should start at the first control and backward at the last. Wrapping needs a non-negative modulo. The events test should pin down all of this starting from nothing focused: tab-only, backtab-only, and mixed sequences, each with wraparound.